The program command only takes a raw binary firmware image. Users whose build produces Intel HEX, S-record or AVR ELF output have to convert it by hand first. The tool should accept those formats directly, with a `--format` option to name the format and content detection when the option is left out. Reports should record which format was used and which file was given.

The parsed command line in CommandLine carries only `image`, an optional file path for program. Nothing records how the file should be read, so the run treats it as raw bytes. To let the option table store a choice, CommandLine needs a field for the format. I give it the image module's own Format type rather than a QString. That way parsing happens once, in the option's handler through image::ParseFormat, and a bad name is refused while the command line is read. No run starts and nothing is sent. The default is image::Format::Auto, so existing invocations that leave out `--format` still work, with the format told from the file's content. That needs the image header included here. This stays a pure data header, and the other fields are just realigned alongside the new one.

Elsewhere, Perform loads and converts the image up front. The job carries the flash bytes, and the run record gains the format and the file's hash. Tests should check that bin, ihex, srec and elf versions of the same image program the same flash. They should also check that an unknown `--format` value is refused before anything is sent, and that JSON output carries `image_format` and `file_sha256`.